A caller that scores both SSIM and PSNR for the same plane pair has to read both planes twice: once for SSIM and once for the sum of squared differences. The SSIM plane result should also carry the plane's exact integer sum of squared differences. Then one pass serves both metrics.

Today the plane SSIM result holds only the window sum, the window count and the SSIM value. The kernels already compute ss and s12 per 4x4 block, and ss minus twice s12 over a block is exactly the block's sum of squared differences. So I can add an unsigned 64-bit sse to the result struct and fill it from the block sums ssim_plane already has. This costs almost nothing next to a second full read. The samples outside the whole blocks (the right and bottom remainders when width or height is not a multiple of 4) never reach a block, so I have to add their squared differences directly. The total must equal what sum_squared_error gives, bit for bit.

Tests should compare against a brute-force per-sample sum at every depth, at odd sizes and across every kernel tier. One case should use a plane too small for more than one window, with a known constant difference, to pin the remainder handling.